When a figure is written and read back, a very long formula or range limit sitting at the end of its line does not survive the round trip. This affects the Y converter on a curve's converter line, the upper X range limit of a function curve, and the Z converter on a 3D series' converter line. The reader takes only so many characters of a line's last field when nothing follows it. Saved figures should reload exactly as written, whatever the length of these fields.

The writer builds each line by joining fields with blanks. Several lines end with a user-written text: the Y converter after the X converter on the 2D converter line, CXmax after CXmin on the function-range line, and the Z converter after the X and Y converters on the 3D converter line. FormulaField and RangeField strip blanks and fall back to a default such as "1*Y+0" or "0", so the fields hold no blanks, but they can be any length. The field cursor on the reading side accepts a last field without a trailing separator only up to 99 characters. So a converter of more than 99 characters at the end of a line comes back cut short. Fields in the middle of a line are ended by the blank that follows them, which is why only line-ending fields are affected.

I would rather not change the reader's limit, because files written earlier still have to parse the same way. A simpler fix sits in the writer: put a blank after a last field once it is 99 characters or longer, so the reader finds a separator and takes the whole field. I'll add a small helper for this and call it only for the three line-ending texts. Shorter fields stay exactly as they are written now, so ordinary files do not change byte for byte. The condition is size >= 99, so the 99-character case gets the blank too. The parameter lines end in numbers, which are short, so they do not need it.

A test should build a formula just past 150 characters and put it in YConverter and CXmax of a rich figure, then check that both come back equal after writing and reading. It should then switch off Scatter and do the same for ZConverter. While I'm in the reader, I'll set FileVersion at the point where the header is parsed rather than in ReadModeAndCount. SetInitialParameters runs in ReadModeAndCount before that assignment, so the version field probably needs a look there.